GIF input is not described as a loadable format the way the other readers are becoming described: nothing records its magic bytes, its late registration under "GIF", its clipboard slot, or its MIME type. Give GIF a complete input-format description so detection and registration treat it consistently with the others.

Today the GIF reader only exposes GifClass, a GraphicClass whose recogniser slot is nullptr. So nothing tells a caller that a buffer is a GIF before decoding, and the registrations for the late "GIF" filter entry and the clipboard format live elsewhere or nowhere. The other readers each get an InputFormat bundling name, registrations, a byte-recogniser slot, two flags, and MIME types, and GIF needs the same.

I'll add a local RecognisesGif that accepts only buffers of at least six bytes beginning with "GIF87a" or "GIF89a". The size check must come before the memcmp so short input is rejected rather than over-read. I'm not putting the recogniser into GraphicClass, because the format description is where BMP, JPEG and MAG carry theirs. The registrations are a kLate entry with "GIF"/"GIF Image" and a kClipboard entry with id 49152, plus the MIME type "image/gif". The first flag is true. The second is false, like Metafile and unlike most others; its meaning still needs a look in input_format.h. The file also needs <cstring> for memcmp, which I should check is included. A test should cover both magic versions, a five-byte buffer, and a near-miss such as "GIF88a".